When a vocab file key or a merges-file token holds bad token text, the error names the bad escape or character but does not say where it is in the file. In a large vocabulary that is hard to track down. The error should also give the line and column where the offending token text stands.

Today read_vocab_file reports Io errors, Json errors (an out-of-range id comes with its line and column), and token-text errors for a bad key. The token-text errors come through the token-text helpers, which only know the key string and not where it sits in the document. I want those errors to end with " at line L column C", matching the Json errors. For a key that appears twice, I'll use its first occurrence. The merges reader gets the same treatment, with both numbers 1-based. The token-text header also moves from formats to bpe, so the include changes here. The encoder sources code and the tests probably need their includes updated too.

Tests should pin down several things. An escape on a later line must report the right line and column. A code point that is not a scalar, such as ud800, must fail the same way. A duplicated key must be reported at its first position. The error kind must still be InvalidPrintableEscape. On the merges side, tests should cover a line after a blank CRLF line and a too-large escape.